Today, applying a property record with SetProperties_ makes each setter push its change to the native widget or window on its own. A record that sets position, size, colours, tab order and the like causes many redundant native updates. Within one record, the size a window gets can also depend on the order of its entries. The wanted outcome is that a class can treat a whole record as a single batch, with its native state settled once at the end. If an entry fails partway through, what was already set should still reach the native side, and the entry's error should be the one reported.

SetProperties_ checks for a nil object, then walks the record through ReadPropertyRecord and calls each entry's setter directly. Nothing marks where the walk begins or ends, so a class cannot tell one setter call inside a record from one outside it. Every synced setter therefore pushes straight to the native object. To fix this, the class needs a pair of hooks around the walk: beginProperties and endProperties on ClassInfo. The window and rect-control registrations supply them; there they adjust a batchDepth counter and flush pending work when the depth returns to zero.

I resolve the hooks by walking up cls->base from the object's class to the first ClassInfo that sets either hook, and I take both from that one. That way a derived control with no hooks of its own inherits RectControl's. I wrap the walk in a small RAII guard rather than calling begin and end inline. An entry can throw, for example PropertyRecordException for a read-only property, and the end hook must still run on the way out; otherwise batchDepth stays raised and later setters defer forever. The normal path calls End() explicitly so that a fault from the end hook reaches the caller. The destructor calls End() inside a try/catch that swallows the exception, so the entry's exception wins and nothing throws during unwinding. std::exchange clears m_end, so the end hook never runs twice.

Tests should check four things: a record with several entries flushes the native state once at the end; a failing entry still leaves the earlier values applied and depth back at zero; the original exception is the one propagated; and a class without hooks behaves as before.